Moving between records is slower than it should be: most of the cost of each move goes into re-measuring the record counter label, even when its text has the same shape as before. Moves should get cheaper. The counter must still grow to fit when the numbers gain a digit.

Today `RecordForm::showcounter` sets the text and, when the label has a fixed size (minimum equals maximum), asks for `sizeHint()` on every call. It then widens the label if the hint, expanded to the current minimum, differs. Taking the size hint lays the text out, and that is the main cost of a move. I will remember the last measured text per font. When every digit 0–9 has the same advance in that font, I compare texts with their digits mapped to '0', so "Record 3 of 9" counts as unchanged from "Record 4 of 9". When digit widths differ, only the exact same text can be skipped. A font change has to reset the cache. I prefer this to caching on the raw string, which would still measure on nearly every move. Since the size is only expanded, the label never shrinks.

The test needs to pin down that skipping never hides a real widening. I load nine records and check "Record 9 of 9" at Last. Then I add a tenth, refresh through Find, go to Last again, and check "Record 10 of 10". Finally I assert that the label width is at least its size hint.